In reaction display mode, the PVX toolbar instruction reads "pile reaction" whenever the reaction engine shows reactions. It says so even in projects with no piles at all. A user looking at support reactions in a building without piles is told they are looking at pile reactions, which is misleading. The pile wording should appear only when the project's analysis model actually contains pile members. In every other case the reverse-reaction wording should appear.

Today CLegendEngine::GetPvxInstruction picks "IDS_TBX_PVX_Reaction_Pile" in kReaction mode as soon as the model has a reaction engine whose m_nDataKind is KIND_REACTION. Nothing checks whether piles exist, so the text assumes a pile foundation. The fix is to add a second condition: the post database has at least one member of type 403, which is the pile member type. I'll put a small helper in the anonymous namespace. It takes a CDBDoc, reaches the post database through GetMDBCtrl()->GetDBPost(), and walks the DBT_PMEMB table looking for type 403. It returns false when there is no doc or no database. That needs CDataBase.h to be included. I'll take the doc from m_pModel->GetDBDoc() and fall back to the static CDBDoc::m_pDBDoc when there is no model. The same database-table pattern appears elsewhere.

Edge cases: a null doc or database must fall back to the reverse wording and must not crash. Member keys come from Keys(), so Find should succeed. The scan is linear, but it only runs when the instruction string is built, so I don't cache it. While I'm here I'll tidy the misaligned ternary indentation. A test should cover both models: one with a 403 member gets the pile key, and one without gets the reverse key while the engine is on KIND_REACTION. It should also check that other data kinds still get the reverse key.